Drafts and review comments reach a session by two different routes. Sending a review builds its own bracketed paste and writes it past the terminal, so a shell that never asked for bracketed paste gets it anyway. Text the app types in should always be cleaned, bracketed and focused the same way.

Today insertDraft cleans the draft with PasteText::cleaned and calls terminal->paste, bracketing unless the session is a terminal that did not ask for it. It then calls afterPaste to show and focus the terminal. sendReview does this differently. It glues PasteText::bracketOpen, the cleaned text and bracketClose together and hands the result to terminal->onSend, so it brackets unconditionally. Its delayed return also keeps the terminal pointer alive in the clock callback. I want a single pasteInto(session, text) that does the whole job: clean, paste with the same bracketing rule, then do the placement and focus work that afterPaste did. Both callers will use it. The delayed "\r" can go through the link's sendInput by id, so the closure no longer holds the terminal.

terminalView may create the terminal. To be safe I copy id and isTerminal() out of the record before calling it, and I don't touch the record again afterwards. The cleaning rule belongs with bracketing, so it moves to BracketedPaste::cleaned and the includes change to match. The tests should pin that rule: tabs and line feeds stay, while CR, C0 controls, DEL, C1 controls such as NEL and invalid UTF-8 each become U+FFFD. That also means an embedded ESC[201~ cannot end a bracketed paste early.